When the web server cannot bind because its port is in use, the "port is in use" notice should appear once for each serial session. Today it can stay silent for a new session, so a user who reconnects may never learn why the server is not running.

In main_webserver a boolean told_port_taken stops the notice from repeating. It is reset only when should_serve() turns false or when a bind succeeds. If one serial session closes and another opens between polls, the loop probably never sees should_serve() go false, so the flag stays set and the new session gets no notice. I want the loop to remember which session it warned about instead of keeping a bare flag. SerialPort has a session counter, session_, that grows with every successful open and is guarded by watch_mutex_. I will add a const session_number() accessor that reads it under that lock. Reading session_ directly from the web thread would skip the lock, and adding a separate counter would duplicate state.

Since session_number() is const and locks watch_mutex_, that mutex must become mutable. In the loop, told_port_taken becomes a uint64_t. Zero means "not told", which works because sessions count from 1. The two resets set it to 0, and the notice prints whenever the current session number differs from the stored one. The web-server source also has to include the serial header. A test should check that the notice appears once per session, again after a reopen, and not on every retry within one session.